The points an answer locks in and the cost of a peek are each defined twice: once in the client game and once in the game rules or the wire protocol, and each copy has its own test. Both ends need one shared definition so the client and server cannot drift apart.

Today `ClientGame::PointsLeft` does its own arithmetic. It returns 1000 from 20 seconds up, and below that it multiplies in double precision and truncates. Meanwhile `wire::PointsLeft` already exists, and its comment says both ends compute it. The rules test and the `ClientGame` test pin the same table (52 up to 1000) against the two functions separately. The peek cost of 100 lives in `game::kPeekCost` and again in `ClientGame::kPeekCost`, and `kCountdownSeconds` repeats `wire::kQuestionSeconds`. Since the two point tables already agree, I can drop the client copy and have `Step` call `wire::PointsLeft` directly, with no change in behaviour.

The wire header is the right home for the peek cost, next to the question length. The server checks reported scores against the same numbers, so a game-only constant is the wrong place. `ClientGame` takes both constants from wire, the game-side constant goes away, and `CGameDlg::OnPeek` switches to `wire::kPeekCost`. Other users of `game::kPeekCost` still need a look. With both duplicates gone, the points table test belongs beside the protocol's tests, covering 1 to 19 and the flat 1000 from 20 to 29. This file then no longer needs the wire include. I still need to confirm that such a protocol test exists or add it.